When NetworkManager runs but answers slowly or not at all, the program's window freezes while dial-up entries are read, while connections are hung up, and while reachability is checked. The window should stay responsive. Entries that arrive late should still appear in the dial-up list.

Today RealDialUp::entries reads the dial-up profiles synchronously through readDialUpProfiles, so a stalled NetworkManager holds the event loop. Connectivity::HangUp calls hangUp once per handle against a shared deadline. RealConnectionState asks QNetworkInformation whenever NetworkManager is not "quiet", and loading that backend itself waits on NetworkManager. I plan to use the cached dialUpProfiles and wait at most a short EntriesWaitMs (100) through settle when nothing has been read yet. Any answer that comes later reaches the list through a new onEntriesChanged hook, which forwards to onProfilesChanged. The base class gives that hook an empty default so that other services are unaffected. hangUp takes all the handles in one call and sends them in one deactivate, within one wait. Reachability is asked only when NetworkManager is absent. While it runs but has not answered, the running interfaces decide, and the class comment has to say so.

The fake dial-up and the callers in Connectivity need the new signature, and SetUpDialUp probably has to subscribe to onEntriesChanged. dial now has to cope with the optional profile list too. A test against a delayed dbusmock should show the event loop never stalling past a limit (250 ms, well above a turn of the loop, well below the mock's delay). It should also show late entries filling the list and every selected connection being deactivated.